The heuristics tests only check the inconsistent-lookahead count by calling the lookahead machinery directly. Nothing confirms that running the whole system with "-stats++" on a program where a lookahead is inconsistent still finds the right answer set and reports at least one inconsistent lookahead. A test of that end-to-end path is wanted, and it should skip in builds that have no quarn binary.

The test just above, InconsistentLookaheadForcesTheOtherLiteral, runs the program "a v b. c :- a. d :- a. :- c, d." through the heuristics in-process. It reads the statistics lines and expects " Inconsistent lookaheads  : " to be 1. That covers the counter, but not whether the front end passes "-stats++" through, prints these statistics, and keeps the counter's value on the way. I want a sibling test that pipes the same program into the built binary and checks two things: the output contains "{b}" followed by a newline, and the number after the label is at least 1. I ask for at least 1 rather than exactly 1 because the full system may run more lookaheads than the isolated setup. I match "\n" plus the label so the search anchors to the start of a line.

The binary path should come from a compile definition, QU_QUARN_BINARY. When it isn't defined I skip with GTEST_SKIP rather than fail, so builds without the executable still pass; the build files need a look to make sure they set it. I use popen and read the output with fread, which needs cstdio. I merge stderr with 2>&1 in case the statistics go there, pass "-silent" to cut other chatter, and assert that pclose returns 0. On failure I print the whole output so it is easy to diagnose.